The helper that counts the current thread's windows in this Windows test does not build on every toolchain, probably on 32-bit targets with compilers other than MSVC. It should compile everywhere the tests run, and window counting should keep working exactly as it does now.

handlesAndWindows adds the process handle count to a count of the thread's windows. It gets the window count by passing a captureless lambda to EnumThreadWindows. That API expects a WNDENUMPROC, which is declared with the CALLBACK calling convention. A captureless lambda converts to a function pointer in the default convention. On 64-bit there is only one convention, so this works. On 32-bit x86, CALLBACK is __stdcall and the default is cdecl. MSVC adds implicit conversions to other conventions, but GCC and Clang probably do not, so the conversion fails there.

I could try marking the lambda with a stdcall attribute, but the spelling depends on the compiler and reads poorly. A plain function in the anonymous namespace declared BOOL CALLBACK is standard and works on every compiler. It does the same work: it increments the long behind the LPARAM and returns TRUE so enumeration continues. The Wine comment and the handle arithmetic stay as they are. No new test is needed. The existing tests that call handlesAndWindows should give the same results, and a 32-bit non-MSVC build has to compile.